Long inline formulas in the preview cannot wrap: the display list we get from a laid-out formula is one flat run of items with a single width, height and depth, so a long inline equation overflows its line. Display equations have a related problem: a \tag label or an alignment's row number is baked into the same items as the equation, so the view cannot set it flush right, apart from the body. The display list should say where a formula may be split into parts, with each part's items and extent, and which items draw each tag label, and where.

The walker turns a layout box tree into a flat DisplayList. It pops Steps off a work stack: a Visit places a box's children, and Line, Rect and Glyph steps emit items. A breakable list's children go through the same `place` as any HBox. A grid's tag is queued as one more Visit, placed right of `body_width + tag_gap`. After the walk, `finish` moves every item when the ink goes above the top or left of the origin. Nothing in the output records where one part of the formula ends or which items belong to a tag. So the view cannot recover either.

I can't recover parts by bounding items afterwards. A glyph does not know which part it came from, and spacing would blur the edges. The walk already visits children in order and appends items in order, so the cleanest source is the walk itself. I'll add marker kinds to Step: Part, TagStart, TagEnd. When a marker pops, it records `items_.size()` at that point. That fits the existing design: Step stays a plain record, and I reuse its spare fields. For a part, `a` and `b` carry height and depth. For a tag, `y` carries the baseline, `a` the width, and `b` the body's right edge. That reuse needs comments, because the field names no longer say what they hold.

For a breakable HBox, `place_parts` pushes a Part step before the first child of each part. That is child 0 and each child whose index is the next entry in `breaks`. `part_step` computes the part's own height and depth as the maximum over its children up to the next break, scaled. It counts kerns and empties too, since they still sit in the part. This probably assumes the break indices are increasing and never 0. A break at 0 would make the first part empty and stall `next_break`, so that is worth checking where breaks are built. For tags, the Visit is wrapped in TagStart and TagEnd. A stack of open labels lets TagEnd fill in `item_count`, and a stray TagEnd does nothing. `body_right_` keeps the furthest grid body edge, so the display can tell the equation's width from the tag column.

In `finish`, moving items must also move the marks, or they drift from their items. A downward shift adds to each label's baseline; parts have no y. A rightward shift moves part x, label x and `body_right_`. Then marks with non-finite numbers are dropped, as items are; a dropped part's items fall into the part before it. Parts are published only when there are at least two, because a single part says nothing. `body_width` defaults to the full width and, with tags, becomes `body_right_` clamped to [0, width]. The `parts_` reserve is sized from the root's break count when the root is a breakable HBox.

Elsewhere, the engine has to set `breaks` on the outermost line, not inside subformulas. The DisplayList type gains the parts, tags and `body_width` fields. The preview splits inline formulas into one canvas per part, and displays place tag items flush right.

Tests should pin down several things. A formula like `a+b=c` should give parts whose `first_item` values increase, whose x values match the cursor, and whose heights are their own rather than the whole line's. A formula without breaks should give an empty `parts`. A tagged display should give a label whose item range covers exactly the tag's glyphs, at the right baseline, with `body_width` less than `width`. A case with ink above or left of the origin should show marks moving with their items.